The annot-set command and its sibling commands each parse numbers in their own way, and they disagree. In annot-set, a malformed value may be quietly turned into some number rather than refused. Flags, Rotate and TextAllign silently truncate fractions, and TextAllign wraps out-of-range values. Error messages also do not say which property was wrong. I want every numeric value in annot-set handled the way the rest of the probe tool handles them. Bad input should be rejected with a message naming the property and quoting the text, so scripted tests fail loudly instead of writing odd annotations.

Right now annot-set has its own helpers. Num hands the text to vnMethods::StrToFloatDot. I probably can't rely on that to reject trailing junk or an empty string; it seems likely to return some value regardless. Nums splits on comma or blank with find_first_of, skips empty pieces and checks the count. Its error reads "expected N numbers: …" with no hint of which property it was. Rgb builds on Nums. The integer properties just cast Num's result: Flags becomes int64_t, Rotate becomes int32_t. TextAllign takes int modulo 3, so 4 becomes 1, and a negative value gives a negative remainder that is cast into the enum. The annotation index is parsed strictly, with its own from_chars block and its own message.

The real cause is duplication. The annotation-creating command has its own Num and Nums, which split on commas only and keep empty items. The watermark command has yet another Nums built on getline, plus a hand-rolled RRGGBB check. The probe's shared NumberArg uses stod, which skips leading whitespace. So the same "1, 0, 0" behaves differently depending on which command reads it. I'd rather fix this once in the probe and make every command call it than patch annot-set's copy.

So the probe gets the parsers in one place. NumberArg becomes from_chars-based, rejects empty, non-finite and partially consumed text, and takes a name for the message. IntegerArg takes an explicit minimum and maximum, and IntArg is a 32-bit wrapper over it. PageArg becomes IntArg with a minimum of 1. NumbersArg takes a count, a name and a separator set. ColourArg handles six-digit hex. All of them report through one shape: "name: not <what>: '<text>'". In annot-set, Nums and Num disappear. Rgb takes the property name, and each setter passes AProp so the message says "Rect" or "IconColor". The annotation index becomes IntArg with the name "annotation number" and a minimum of 1.

The separator detail matters for compatibility. annot-set accepted "1, 2" and "1 2" because blanks were separators and empty pieces were dropped. I keep ", " as its separator set. NumbersArg treats a blank in the set as allowing runs, so empty pieces are still skipped. The other commands pass only a comma, and there an empty piece goes to NumberArg and is refused. The count-mismatch message names only the first separator, here the comma, which reads fine.

Some behaviour deliberately tightens. Flags now has to be a whole number from 0 to UINT32_MAX, so "4.0" or "-1" is refused rather than cast. TextAllign is limited to 0..2 instead of wrapping. Rotate must be an integer in 32-bit range. from_chars also refuses a leading "+" or blanks around a value, and NumberArg refuses "nan" and "inf". Existing scripts that leaned on the lax parse will need a look. The other call sites need the new name argument too: the annotation-creating command's Rgb, ColorOf, Destination and GoToR page, and the watermark options, which become "--x", "--angle" and so on.

Tests should pin down several things for annot-set. "Color=1, 0, 0" and "Color=1 0 0" are both accepted. "Color=1,0" fails with a message naming Color and quoting the text. "Rect=1,2,3,x" is refused. "Flags=-1" and "Flags=1.5" are refused. "TextAllign=3" is refused rather than wrapped. "Rotate=90" still works. An annotation number of 0 is refused with the "annotation number" message. A page of 0 should report "page: not a whole number from 1 to …".